The report and audit records take their timestamps from the wall clock. They ignore the clock in the run's services. As a result, tests cannot fix the dates on these records, and runs under a substitute clock get inconsistent times. Report and audit rows should be dated by the services clock, just as the execution logs already are.

Right now `build_report` takes the whole `RunState` and reads `only_id`, `workflow_name` and `workflow_remarks` from it. Both `add_report` and `add_audit` stamp their rows with `Time::get_date_time()`, which takes no clock argument. Because of that, a test that installs a manual clock in the services cannot predict their `create_time`. I'll pass `*run.services()->clock` to `Time::get_date_time` in both callers. I'll also narrow `build_report` to take the only id, workflow name, remarks and create time as plain values, so it matches `build_audit`: a pure builder that does no I/O and needs no `RunState` to exercise. The header comment has to say whose run the report describes. Any other callers of `build_report` probably need a look.

The test should set a manual clock to a known time, write an execution log, and then advance the clock by 61 seconds. After that it writes a report and an audit. It should check that the log carries the first time and that both the report and audit rows carry the advanced time, including the audit's `update_time`.